Today the app only checks for a display after it has taken the single-instance lock and prepared folders and skin. An instance that can never show a window can therefore hold the lock and turn later starts away. Without a display, the app should end first, with a line on standard error. SIGTERM or SIGINT should end it cleanly from any state.

At present InitInstance acquires the SingleInstance guard first. A Secondary role exits silently with std::exit(0). It then runs PrepareFoldersAndSkin, and only after that calls OpenWindowHost, which also calls InitFonts. So a headless start can hold the lock while nothing is visible. I'll move the OpenWindowHost and ReportNoDisplay check to the very top, before the guard. InitFonts can't stay inside OpenWindowHost, because the fonts need the resource folder that PrepareFoldersAndSkin sets up. It moves to just before the update question, and the header comments for InitInstance and OpenWindowHost need rewording to match.

While the host is being opened, I also install a terminate handler for SIGTERM and SIGINT. The handler sets a new terminated_ member and the global quit flags, and logs the event. An open message box then answers as cancelled and the exit goes ahead without a question. The secondary instance should print a short line to stderr. Tests should pin down three things. A start with no display exits before Acquire is called. The fonts still load before the update dialog. A signal received during a modal box ends the program.